The test suites share a scratch-directory helper, but it is awkward to use. Its header sits among the production file code, so tests include it by different relative paths ("file/TempDir.h", "TempDir.h", "../file/TempDir.h"). Its accessors read badly: narrow() returns a std::string path for POSIX calls, and file() returns a wide String for the library's own APIs, and neither name says which. The wanted outcome is one test-support header with a single include path, and a clearer naming split between native byte paths and wide String paths, used consistently by every test that needs a throwaway folder.

In this game-engine test, a Root fixture holds a TempDir and points Database::current() at its path. The tests then call dir.narrow("options.!") or dir.narrow("engineConfig") to get std::string paths for contentsOf and mkdir. Other suites use the same helper through file() when they need a String for file::Buffer, Localization or the XML parser. The helper works. The problem is its location and its vocabulary. It is included relative to wherever each test lives, and "narrow" and "file" hide the real distinction, which is a native char path versus a wide String.

I want to put the helper under a support/ include root as TempFolder. Its path() with no argument already gives the root as std::string, and I'm overloading it so that path("name") gives a child path in the same type. That makes the common POSIX case read naturally: root.dir.path("options.!"). wide("name") returns the String form. I considered keeping TempDir and only adding aliases. But that leaves two spellings in the codebase and does nothing about the scattered include paths, so renaming outright is cleaner.

Every user has to move at once. That includes this file, the X program test, the text-buffer and paths tests, the XML parser test and the localization test, plus probably others I still need to grep for. Nested child names like "engineConfig/options.!" must still join correctly under path(). The Paths test joins a UTF-8 name onto path("sub"), so path() must not alter bytes. The build's include directories need checking so "support/TempFolder.h" resolves for every test target. The existing assertions are the check: options land in the database root and in engineConfig, and the byte-exact localization output still matches.